The UI tests hardcode the same 20000 ms timeout literal in many QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait calls. These cover the shop web page screen, the car info editor send tests, the home page tests and the list row action tests. Each magic number has to be found and edited by hand, and nothing says they mean the same "long wait". I want one shared, named long-wait value that all these tests use. Then the bound can be tuned in one place, for example on slow machines, and every test reads its intent the same way.

Right now each test spells out its own 20000 ms. In this file it comes up six times. One is waiting for the loading popup to go away after `finishLoad(true)`. Others are waiting for the "加载失败" toast and the popup after a failed load, and waiting for the popup to hide and the stack to return to `stack.root` after `onBack()`. The other suites do the same in their `publish`, `tapBack` and `showAndWait` helpers and in their direct spy waits. It is one idea, "wait long enough for async UI work to settle", repeated as a bare literal. There is no single place to change it, and a reader cannot tell which waits are meant to share a bound.

I plan a small shared header in the test support directory, next to `PhoneFixture.h` and `SimHarness.h`, that defines `LongWaitMs`. Each suite includes it, and every 20000 wait becomes `LongWaitMs`. A header constant is better than a per-file local constant, because a local one would just move the duplication around. It is also better than a wrapper macro around QTRY_*, since the QTest macros already take a timeout argument and the call sites stay as readable as they are. The constant has to work both as the macro's timeout argument and as the `int` passed to `QSignalSpy::wait`. An integral constant fits both.

This should not change any behaviour. The value stays at the current 20 seconds, so no test gets a tighter or looser bound from this step. The short settle calls such as `f.settle(1)` and any other timeout values are not part of this and stay as they are. I only replace the literal 20000 waits. I should search the rest of the tests for leftover 20000 literals that belong to the same idea. Waits that pick a different number on purpose should probably keep it.

The only real check is that every suite still builds with the new include and passes the same way as before. There is nothing new to assert. A grep that finds no bare 20000 left among the async waits is enough to confirm the move is complete.